Gathered payloads are stored as plain bytes, so a raw frame of little-endian 16-bit counts has to be copied once more before measuring can use it. That extra copy is wasted time and memory on every frame. Payloads should be stored so that a little-endian host can read the counts in place. Separately, the curve monotonicity check should be cheaper on the usual, passing curve.

Right now gather_run creates a fresh uint8_t array with nothrow new, checks it for null, sets block.size by hand, and then copies each segment's payload into it. Because that storage is byte-aligned, the measure path probably converts raw_counts into a separate buffer of counts. I want rjpeg_block to hold uint16_t words and to expose its contents as bytes through bytes(). Allocation moves into a single helper that rounds up to whole words, zeroes the last word when the byte count is odd so no stray byte is read, and sets size to 0 when allocation fails. With the helper in place, gather_run, the tests that fill data.get() or size directly, and the qv40r measure calls (which can take raw_counts without .data()) all need updating. A count of 0 still leaves nothing allocated and size at its default of 0.

For is_header_monotonicity I keep the existing walk, which is needed to find where the first fault is. In front of it I add a branchless counting pass. It returns 0 early only when nothing falls and at least one step rises. Any other curve falls through to the walk. A test should check that each CurveChecks case still returns the same status as before, including a flat curve and one with an early fall.